The small-talk coverage test in the default-mind tests reads and prepares the kb_coverage_lines fixture inline. Other tests in the suite need the same non-empty, CP1251-converted lines. The loading should live in one place so every test sees the fixture the same way.

Right now AnswersMostSmallTalkByMatching reads kb_coverage_lines.txt from TN3_FIXTURES_DIR through Env::Default().ReadFile and asserts the read succeeded. It splits the text with SplitLines, drops empty lines, and converts each remaining line with Utf8ToCp1251 before checking there are at least 200. I want that loading pulled into a shared FixtureLines() helper returning a std::vector<std::string>, so the test body keeps only its intent. This fits the other cleanups going on, such as the benchmark cascade timing loop being factored into one function.

One catch is the ASSERT_TRUE on the read. Inside a non-void helper a fatal assertion cannot return from the test. The helper probably needs a different way to report a failed read, for example an ADD_FAILURE plus an empty result, which the ASSERT_GE on the size would then catch. The helper must still skip empty lines and apply the CP1251 conversion exactly as before. Otherwise the coverage count shifts.